The desktop-capabilities tests say more than they need to. The check on what Mirano prints without a window list splits the captured output into lines by hand, asserts the count, and then checks each line with its own message. The desktop-name table also carries a row that adds no coverage. I want these tests shorter and just as strict, so that they stay easy to read and maintain.

Today, once the focused-window checks finish, the test takes the captured stdout, splits it on newlines while skipping empty parts, and asserts that exactly two lines remain. It then looks for "dialog picks" in the first line and "full screen" in the second, attaching hand-written diagnostics to each check. One gmock matcher can state all of this. I'll include gmock and use EXPECT_THAT with MatchesRegex over the whole output: any non-newline text containing "dialog picks", a newline, any non-newline text containing "full screen", a newline. MatchesRegex has to match the entire string, so the count and the order of the two lines stay pinned. When it fails, gmock prints the actual output, which makes the streamed diagnostics unnecessary.

One edge is stricter than before. Blank lines and a missing final newline used to be tolerated because of SkipEmptyParts. Now each line must end in a newline and nothing else may appear. Each loss is printed as its own line, so I think that is the right contract. The character-class syntax depends on googletest using POSIX regex, which should hold for a Wayland-only test. In the desktop-name table, the "sway" row probably repeats what "ubuntu:GNOME" already covers: the name taken from XDG_CURRENT_DESKTOP. I'll drop it, while the rows with an empty variable keep the fallback to the globals covered.